When completing a login finds a damaged data file and moves it aside, the only notice goes to a listening Login, so with no listener the user never learns where the file went. That file still holds their logins, so the notice should always reach them, on standard error at least.

Today `QelDriver::ce` passes `done.outcome` to `detail::report_outcome` only when a `channel` exists. Without one, a non-empty `moved_aside` is simply dropped. I will write it to stderr with a "qelkit: " prefix whenever it is set, regardless of the channel. This means a listener may see the news twice, which I accept: losing track of stored logins is worse than a repeat. I considered raising an error instead, but the login itself completed. A plain line on stderr tells the user without failing the call. The print has to come before the `refused_unexpectedly` check, which throws `ProtocolError`, so the notice still goes out on that path.

The login, statistics and stored-login headers are moving under an internal directory, so these includes and the ones in the accounts code and tests need updating. I also want a compile-time check that the public `QelDriver::kDataFile` matches the name the detail code uses, so the two cannot drift apart. A test should capture stderr with no listener attached, damage the data file, and expect a single "qelkit:" line naming the file that was moved aside.